A hidden process run keeps only a small tail of the error output, so a PDF export that fails to draw many characters loses most of the "Missing character" reports we want to show the user. The kept tail should be a full megabyte instead.

Today RunHiddenProcess drains stderr while the child runs and keeps only the end of it. The test pins that tail at no more than 16 KB. That was fine for short failure messages. Now the PDF export parses the converter's error output for "Missing character: There is no X (U+XXXX)" lines and names those characters in a warning. A multi-script document can produce far more such lines than 16 KB holds, and the earliest reports would be lost. So I am raising the kept tail to one megabyte. I am keeping a tail rather than the whole output, so a runaway converter still cannot grow memory without bound.

The test needs to push well past a megabyte. A shell loop of 400 000 printf calls would be slow, so I use seq 0 399999 to stderr, about 2.7 MB. Rather than an upper bound, I assert that the kept size is exactly 1024 × 1024. That shows the cap is used fully and not undershot. I also assert that it ends with "399998\n399999\n", which shows it is the end of the output that is kept.